The network code is being ported to Windows, and a build there may lack libmdnsd. In that case the mDNS wrapper's constructor fails, yet the network log blames it on memory ("bellek yetmedi"), which points the user and maintainer at the wrong cause. The log should give the real reason whenever the wrapper cannot be created.

Today the header says mdns_yeni returns NULL only when memory runs out. MdnsMotoru::ac relies on that and hard-codes "bellek yetmedi" as its error. A build without libmdnsd will also get NULL from mdns_yeni, and it should not log a memory failure. I don't want to add an error out-parameter to mdns_yeni, because that would change every caller. Instead I'll add a small C function that returns a UTF-8 reason string, and MdnsMotoru::ac will pass it through QString::fromUtf8. The full build's version returns "bellek yetmedi", so the message there stays the same. The stub build for the no-library case still needs a look so it returns its own text. The header comment needs updating to name both NULL cases.

The same Windows push explains the other edits. I'll drop strncasecmp, because strings.h is not available everywhere, and compare names with a local ASCII lowercasing helper instead. A test should check that names differing only in ASCII case, or only in a final dot, still compare equal, and that names of different length do not.